Loading a shared library gives poor errors in two cases. When the library was built for another processor, the dynamic loader skips it and only says it found no such file, which misleads the user. A path holding odd characters is also printed raw in these messages. Loading should instead say plainly when the file is built for the wrong machine, and every load and symbol error should show the path in the same readable form the other file errors use.

At present `SharedLibrary`'s constructor calls `dlopen` on the resolved file. On failure it reports "cannot load " plus the raw path plus `lastDlError()`. `requireRegularFile` and `symbol` also paste the raw path into their messages. The loader quietly passes over a library whose ELF header names a different machine and then reports that nothing was found, so the user gets a misleading "no such file" for a file that plainly exists. We already know it exists, because `requireRegularFile` has stat'ed it and confirmed it is a regular file.

My fix is to read the file's own header after `dlopen` fails. `foreignLibraryReason(file)` from the ELF header helper gives a reason when the file is built for another processor. A small `whyNotLoaded` helper uses that reason, prefixed with "the file", and falls back to `lastDlError()` when the reason is empty. This keeps the loader's text for every other kind of failure, such as a missing dependency or an unresolved symbol.

I only read the header once the load has failed, so a good load does no extra I/O. The header is read from the resolved `file`, the same name passed to `dlopen`. For paths I use `shownPath` everywhere, matching what the input and output file code now does, so a name with control characters or spaces prints the same way in each message.

Tests should cover several cases:
- a library built for a foreign architecture gives the "the file …" wording, not the loader's not-found text;
- a truncated or non-ELF file still gives `dlerror`'s message;
- a missing entry point and a non-regular file both show the path through `shownPath`.